Band following should take a logger's broadcasts only from a chosen host and station, with empty meaning any. After the source falls silent, it should pick the band's antenna again when frequencies return. The dialog should check typed hosts by the same rule the settings use.

Today the rule for a usable host sits inside the RigHost reader in the settings code. It trims the text and refuses anything empty or holding blanks or commas. The dialog keeps its own looser check: it stores the rig host whenever the trimmed text is non-empty. Now the logger source needs a host filter too, so I am lifting that rule into a declared bandfollowsettings::hostFrom and using it from the settings reader and from the dialog. For LoggerHost, empty is a real choice (any host), so its reader maps blank to an empty string and sends everything else through hostFrom.

For the follower, resume() today runs after Connect and when split ends. I also want it to run when the device answers again after a silence. So I am adding a sourceLost flag, set when the source goes away and cleared in setConfig. When a frequency arrives while it is set, the follower resumes. Tests should pin down that hostFrom refuses blanks, commas and empty text, that an empty LoggerHost is kept, and that the first frequency after a loss selects the band's antenna.